The filter benchmark no longer answers the useful questions. It splits each row's time into reading, preview and measuring, but the filter pass now prepares each picture once, ahead of the row and possibly on several threads, so that split no longer describes the pass. It also reports no memory, only copies the top level of a folder, and has no case with very large pictures. I want per-row time and peak memory for the real pass with one worker and with the default worker count. These should sit beside what the pass cannot beat, so I can see how close it gets and what it costs in memory.

Today the benchmark builds one offscreen MainWindow, lists the folder and times three things. The first is a plain read of every file. The second is the pass run through a click on 按钮_筛选图片. The third is the pass again, through RunFilterPassWith with readFile, showPreview and measure wrapped in timers, and that one is broken down by extension too. With the pass now driven by a single prepare step and a worker count in FilterPassSteps, those three hooks no longer line up with how the pass works, and they probably no longer exist. A per-step split also says nothing about overlap: when pictures are prepared ahead on workers, the time on the window's thread is not the sum of the steps.

So I will compare whole ways of working instead of steps. Plain reading stays as the lowest bound. A "one-thread floor" calls PreparePicture on each path in turn, which reads and decodes once at the preview's size, and that is the least a single thread can do. The real pass then runs with one worker and with PicturesAhead::DefaultWorkers(); the key "passN" carries the count, parsed with mid(4). Finally "walk alone" prepares every picture into a map keyed by path bytes beforehand. It sets workers to 0 and uses a prepare step that only looks the path up, so the timed part is the window's own per-row work: selecting, scrolling, showing, waiting events and judging.

Memory is the other half, and it is why each way runs in its own process. getrusage's ru_maxrss is a lifetime peak and cannot be reset. If every way ran in one process, each later way would inherit the largest earlier one. The parent therefore re-executes itself with --way, --runs and the folder, and reads back one line of four fields: rows, ms per row, rows kept and peak MB. If the exit code is nonzero or the field count is wrong, that way is reported as failed instead of the parent aborting. For the same reason the huge case, one PNG and one JPEG of 10000 × 10000, is written by yet another child (--make-huge), so that no full-size image ever lives in a measured process. Runs are forced to 1 there, because each run would be long.

There are edge cases. A child whose list is empty returns 1 and shows up as failed. The fastest of --runs counts, which also absorbs the cold file cache, so I drop the separate warm-up read. Folder copying now walks subfolders with QDirIterator. Because the copy is flat, each name gets a zero-padded counter in front so that equal names from different subfolders do not collide. A file with a picture extension is skipped if DetectPictureKind on its first 8 bytes says None, so the list holds what the pass will really meet. FolderBytes only looks at the top level, which is enough since the work folder is flat.

Outside the loop, ConfigurePictureDecoding replaces AllowLargePictures and is called before QApplication. Picture generation saves through QImageWriter straight to files instead of encoding to a buffer, and --full goes away in favour of --generated, which is also the default when no folder is given. The kept column is printed only for the pass and walk ways. A closing line gives the default pass and the one-worker pass as ratios to the floor.

This is a benchmark, not a test. The kept column is worth watching, though: it should be the same for one worker, N workers and the walk. That equality is what the filter tests pin down with eachRowPreparedAndShownOnce over 0, 1 and 3 workers and with workersGiveTheSamePass.